The thumbnail dialog (Tminiatures) and the conversion dialog (Tconvertion) each build the same bottom row of Fermer, Annuler and Aide buttons by hand, with the same accept, reject and help wiring. The format-options handling is also duplicated in both. The row should be defined once, so the two dialogs cannot drift apart in layout, object names or behaviour.

Today each dialog creates its own QHBoxLayout and adds its start button. Conversion adds Convertir plus Stop, thumbnails adds Générer. Each then adds a stretch and three buttons named OKBtn, btAnnuler and btAide. Each connects those buttons to accept, reject and contexte_.AfficheAide(kSujetAide). I want one free function next to PanneauLot, since both dialogs already use that panel. It takes the dialog, the ContexteCommandes, the help topic and an initializer_list of the leading widgets. It returns the finished layout. The buttons are parented to the dialog, and the accept and reject connections target that same dialog. The help lambda captures the context by reference, which holds because each dialog owns its contexte_ for its lifetime. I pass the leading widgets in rather than creating them inside, because each dialog still wires its own start button, and Stop stays hidden by the caller.

Separately, ChoixFormat takes the context. It then owns the palette-opening button along with extension() and parametres(), so both dialogs drop their TParamsI includes. The header needs forward declarations for QDialog and QHBoxLayout and an include of initializer_list, and the implementation needs QDialog. A test should check the widget order and object names in the row, and that each of the three buttons triggers accept, reject and the help topic correctly.